On the crew setup screen, the page arrows and the randomize button should show their pressed picture briefly and then come back up on their own. Start and leave should stay pressed through the switch to the next screen. A press on one button should not interfere with another's restore.

Today every button's callback just swaps in its DOWN texture. Restoring is left to whoever handles the press, through SetupMenu's holdPressed, which runs the callback and sets a kPressSeconds timer with a restore lambda. A single arrowHeld flag keeps calculatePageButtons from overwriting the arrows while they are held. Randomize has no tracked state of its own, and this per-call restore logic is spread around. I am moving the arrows and randomize to the shared PressImage widget. Each gets a restore that always fires and an unsigned short counter, arrowPress shared by the two arrows or randomizePress, where 0 means nothing waiting. Randomize names its "_Down"/"_Up" suffixes explicitly. Deploy and leave keep the plain set-texture callback. The counters replace the bool, so I will drop holdPressed and arrowHeld.

Edge cases: enter() clears the timers of this and must zero both counters. update() only recalculates the page buttons when arrowPress is 0, so the step after the restore sets the arrows for the current page. turnPage and the randomize handler still need updating to stop calling holdPressed. Tests should advance past the press time, run the timers and then a fixedStep. They should check that the arrows and randomize are back up and that the arrow state matches the page shown.